Moving the focus on a form makes the push buttons redraw their default borders, and today that work is done inside the system's child-window callback, over two separate walks of the form's windows. On forms with many controls this is slow, especially under Wine. Worse, anything that throws while the borders are updated has to unwind through the system's own frames, which is not something we can rely on. I want one walk per focus change, the same border behaviour as now, and any error raised during the update reaching the caller as an ordinary exception.

Right now `Button::WndProc` works out which button has the focus, then calls `EnumChildWindows` twice with the static callback `DrawDefaultBorder`. A `BorderPass` struct carries the state. The first pass only sets `anyDefault`, and if no button on the form is a default button it returns early. The second pass calls `DrawAsDefault` on each button from inside the callback. So every child window is looked up through `FromHandleAs<Button>` twice. `FromHandle` currently asks `GetPropA` for the owner mark on every window, and under Wine each property question is a round trip to the window server. On top of that, `DrawAsDefault` and `Default` run inside a CALLBACK that the system calls, so a C++ exception from them would have to pass through frames we do not own.

My plan is to walk the form once, collecting the buttons into a vector, and do all the deciding and drawing afterwards in our own code. The callback becomes a small function in the anonymous namespace. It wraps its work in try/catch, because `push_back` can still throw. On failure it stores `std::current_exception()` and returns FALSE to stop the walk, and the caller rethrows once `EnumChildWindows` has returned. I could have kept the two passes and put a try/catch in each, but that keeps both the doubled cost and the drawing inside the system's frames.

The behaviour has to stay the same. `std::none_of` over `Default()` keeps the early return for forms with no default button. The draw condition stays as it is: a button is drawn as default if it is the focused one, or if it is a default button and either nothing has focus or it is itself hidden, so default buttons on hidden pages keep their border. The static member declaration in the header goes away, and the includes for `<algorithm>`, `<exception>` and `<vector>` come in.

`FromHandle` also gets cheaper. It rejects windows from other processes first. It then trusts `GWLP_WNDPROC == StdWndProc` and only falls back to the property when another procedure has been put over ours or the window is not ours. Tests should pin down that our windows are still found even with a procedure put over ours, that a foreign STATIC whose user data points at one of our objects is not found, and that a null handle gives null.